The Packed phase order only repacks small phases. On a phase of more than 16384 receiver rows, the transfers that end the model's phase are never moved ahead and packed again, so large phases get no improvement. The builder may also place a transfer away from where the model put it. Large phases should be improved too, within a bounded amount of work, and the builder should place transfers where the model put them.

Today the Packed order packs transfers longest-first into the first gaps of sender messages and receiver streams, keeping each tile's streams in one order for the whole phase. The builder then places them in the order of their model offsets. Only when a phase has at most 16384 receiver rows are the transfers that end the model's phase moved ahead and the phase repacked, 16 times, with the packing that ends first being placed. Beyond that bound nothing is retried, probably because 16 full repacks of a huge phase cost too much. I plan to give larger phases a budget: as many repacks as 2^17 receiver rows allow. That keeps work bounded, and the small-phase case keeps its 16 rounds. A phase just over the limit should still get several rounds, and a very large one may get none.

I also want the builder to search for each transfer starting from its model offset, so it lands where the model put it. The model should also allow no control of one stream on another's cycle, so its result matches what the builder can actually do. The enum comment needs to say all of this. The repacking code and the builder's search start also need to change. Tests should check the repack count on each side of the 16384 boundary. They should also check that placed offsets equal the model offsets, and that the result is never worse than the first packing.